When a LOB export writes a record to a name that already holds a fifo, a device or a socket, the exporter replaces that special file with a new regular file. A fifo, device or socket standing where an output file should go is almost never meant to be overwritten, and writing into it directly is no better, because a fifo with no reader would hold the whole job. The exporter should leave such an entry untouched, report a clear per-record error saying it is not a regular file and is not replaced, and go on exporting the remaining records.

The exporter writes each LOB without touching the target name until the bytes are complete. `WriteUnnamedFile` tries an unnamed file first. If the name already exists (`EEXIST`), it links the file under a temporary name and renames that over the target. When unnamed files are not available, `WriteNamedTempFile` writes a hidden temporary file and renames it over the target. Neither path looks at what currently sits at the target, so `rename` quietly swaps out a fifo, a device node or a socket. The only kind of entry that is refused today is a folder, because `rename` fails with `EISDIR` and that turns into the "Is a directory" message.

Opening the target directly to test it would be wrong, since opening a fifo for writing can block until a reader appears. So I plan an `lstat`-based check in a small `MayReplace` helper. It returns true when the name is free (lstat fails), or when it holds a regular file, a symlink (the link itself is replaced, as now) or a directory. I let directories through on purpose, so the existing `EISDIR` path and its message stay as they are. Any other kind of entry is reported through a sentinel value, `NotRegularFile = -1`, in the `error` out-parameter. `WriteLobFile` checks for that value before its errno handling and throws "Not a regular file; it is not replaced" together with the usual open-error wording and save suffix. Using -1 avoids a clash with real errno values, which are positive.

The check goes in two places. In `WriteUnnamedFile`, it runs in the `EEXIST` branch before any temporary link is made. There I close the descriptor and return true, so the named-temp fallback is not attempted as well. In `WriteNamedTempFile`, it runs after the data has been written and closed, just before the `rename`. Setting `error` there lets the existing failure handling run, and that probably removes the temporary file; I still need to confirm it does. The check and the rename are not atomic, so an entry swapped in between is not caught. That matches how the code already handles folders, and I accept it.

In the test file I need `<sys/stat.h>` for `mkfifo`. I also plan to write the `"v" + std::to_string(id)` concatenation in the group-folder test as `std::string("v").append(...)`. This is a small tidy-up and does not change what that test checks.

The tests should pin down the full error text, and they should check that the fifo still exists afterwards with `fs::is_fifo`. In the named-temporary-file test, I add a fourth record aimed at a fifo. That test should now see two errors, one for the folder and one for the fifo, in that order. It should also find that the output folder's regular-file listing is still only new.x and old.x, so no stray temporary files are left. A separate test puts a fifo first and a normal record second, and expects exactly one error and the next file written with its contents, which shows the job is neither blocked nor aborted.